Printing a report through the C API can produce PDF, PNG, SVG and JSON files. Users also want a report's data in other forms. They want the tables of a tabular report as .xlsx or .csv. They want the shooting days of the one-line schedule, the calendar and the call sheet as .ics. A report that has no such form should fail clearly, saying which report it is, and should write no file.

Today the header comment for vantprint_print_report says the extension of output_path picks the format from four choices: .pdf, .png with one file per page, .svg, and .json. Nothing lets a caller get a report's table as spreadsheet data or its shooting days as calendar events. The print path already picks the format by extension, so I will extend that dispatch rather than add a separate export entry point. Callers then keep one call and one set of arguments.

The hard case is a mismatch, such as asking for .ics from the Scene List, which has no calendar form. This should not quietly fall back to PDF or write an empty file. It should return VANTPRINT_FAILED, with vantprint_last_error naming the report ("Scene List has no calendar form"), and no output file should exist afterward. The header comment must document this next to the existing note that a stopped run still returns VANTPRINT_OK with zero pages. The C API test should check three things: the Scene List as CSV has a "Scene" header and data rows, the .ics request fails with that message, and no file is left behind.